When a CFDI 3.2 voucher has a TipoCambio that cannot be stored, the import drops the rate without saying so. A rate like "N/A" is fine to drop quietly. But one clearly meant as a number, such as "18,50" or one with more than six decimals, should appear in the file's report, so the user knows the stored voucher lacks a rate that the XML carries.

Today TGuardado32::obtenerComprobante sets the rate only when TipoCambio is non-empty and TDecimal::intenta accepts it. Anything else is dropped quietly and the voucher still imports. That is deliberate for words like "N/A", since 3.2 treats the attribute as free text. The trouble is that "18,50" or "18.1234567" vanish the same way, and nothing in resultado.avisos tells the user. I want a small function in the Importacion32 namespace that repeats the parse. If TipoCambio contains no digit at all, or it parses, the function returns an empty string. Otherwise it returns a message that quotes the written value and says it must be a quantity of up to six decimals written with a point. TImportadorXML::procesa appends that message for CFDI_32 documents after the other notices. I prefer this to having the save path return notices, because the save stays untouched and the check sits next to where the report is built. The "has a digit" test is how I tell a word from a malformed number.

The test takes the cfdi32-real sample, replaces TipoCambio="1.00", and checks four cases. "17.50" is stored with no notice. "N/A" is stored as 0.00 with no notice. "18,50" and "18.1234567" are stored as 0.00 with a notice that names the written value. In every case the file must still be Importado.